When a device's clock is off by about a day, the chart's value labels in seconds run to eleven characters. The front ends reserve room only for their usual widest label, so the long labels overflow left of the plot and get clipped. The plot should make room so every value label fits.

Today each front end (Win32 and Qt) works out the chart area once. It calls ChartAreaInside with a ChartLabelRoom sized for "-888.88" and "88:88" in its own font, and then asks its source to plan the chart in that area. The value ticks exist only after planning, so nothing checks whether their labels fit in the reserved width. An offset like -86438.593 therefore draws past the left edge. I cannot know the widest label ahead of time, so I plan once, measure each ValueTick label with a width function the front end supplies, and plan again with valueLabelWidth raised to the widest one only when it exceeds the room. Replanning can change the ticks, but one extra pass seems enough here.

Both front ends should keep just their usual label room and hand in a planning callback plus a label measurer. The test should offset the readings by about a day, use a fixed width per character, and check that every label fits between the plot's x and the tick length and gap. It should also check that ordinary readings keep the usual area's x.